When a user clicks a link whose response the browser cannot display, such as a binary file, the current page should stay as it is. Its title and address should be unchanged and loading should finish. Nothing pins this behaviour down today, so a regression could leave the user stuck on a blank or endlessly loading view.

I want a navigation test beside the cross-site redirect one. It opens the origin's link page, waits for the "Link" title, clicks the "file" element and checks the outcome. The link page probably needs that element, and the origin probably needs to serve a file.bin the engine will not render. Both still need a look. The ordering matters. I first spin until the origin has logged the request for /file.bin, and only then spin until main->isLoading() is false. Otherwise the not-loading check could pass before the navigation has even started. After that, main->title() must still be "Link" and main->uri() must still be the link page's URL.

While looking at this path I also noticed something in the WebKitView trampolines. In the create and close callbacks, the code invokes events_.createWebView and events_.closed in place. A handler may replace this view's events, which would destroy the callable while it is still running. I copy the handler first and call the copy.